The Volume File Test writes each 50 MiB piece of a test file in a single WriteFile call. On a slow stick one call can take ten seconds or more, and the window freezes meanwhile. The window should stay responsive during writes, and Cancel should still work, while the same bytes reach the device.

Today WritePiece casts the whole piece to a uint32 length and makes one WriteFile call for it. It notes a kWrite failure either when the call fails or when fewer bytes are written than asked. I want each piece to go out in calls of at most kWriteCallBytes (2 MiB), taken in order from the start of the buffer. After each call I hand control to KeepResponsive, which is throttled by the tick count so the window is only pumped every so often. kTestPieceBytes stays 50 MiB but now means the span between two yields. Splitting the piece into smaller pieces would change the file layout and the per-piece logic, so I split only the calls. The bytes on the device stay the same.

A short write or a failed call has to stop at once with the same failure note as before. In the tests, the Pieces helper no longer returns one length per piece. It has to expand each piece into its call lengths, with a final call that holds the remainder when a piece is not a multiple of 2 MiB. The tests should pin down those exact call sequences.